The SVG export of a canvas can only write to a file path, and it is fixed at 96 DPI. Other parts of the program, such as a picture saver that hands SVG data to an open stream or buffer, need to produce the same drawing without a temporary file. They also need to choose the resolution, so that the stated physical size (in mm) matches the requested pixel size at that DPI. The path-based export should keep working as it does today.

Today SaveCanvasSvg takes a path and resolves the pixel size with DefaultPixels. It points QSvgGenerator at the file name, sets size and viewBox to that size, hard-codes setResolution(96), and renders the canvas into the full rectangle. Nothing lets a caller give its own QIODevice or DPI. The new Qt picture saver registered at startup will probably need exactly that, writing SVG into a buffer at a caller-chosen resolution. I'll add an overload that takes an open QIODevice, a pixel size and a dpi, and uses setOutputDevice. The path version then becomes a thin wrapper. It opens a QFile with WriteOnly | Truncate, returns false if that fails, and calls the overload with DefaultPixels and 96, so its behaviour stays the same.

The device overload can't rely on DefaultPixels, since the caller states the size explicitly. I'll reject an empty size or a dpi of zero or less before touching the device. The header needs QIODevice included and a comment saying the physical size is pixels divided by dpi, in inches, written out in mm. Tests should check that writing to a QBuffer gives valid SVG whose width and height follow the dpi. They should also cover false for empty sizes and non-positive dpi, and confirm that the path version still writes the same file.